When the programs are installed under Program Files, they still keep their remembered paths, saved logs and merged output beside the executable. Normal users cannot write there. The upgrade and merge windows should use the user's own folders in that case. When the programs run from elsewhere, they should keep working beside the executable as they do now.

Right now UpgradeWindowServices carries one toolFolder string. runMergeDialog takes a single std::string toolFolder, which MergeDialog hands on to MergeWindow. Each window therefore assumes that remembered paths, logs and output all live in one directory, the one beside the program. Under Program Files that directory is not writable for a normal user. I want a single value that decides where each kind of file goes. So I replace the string with ProgramFolders, taken from platform/tool_folder.h, in both the services and the merge dialog signature. ProgramFolders::oneFolder covers the old layout of one directory for everything. UpgradeWindowServices::standard() can probably choose the installed layout, and the WinMain comment should say so.

Every caller that sets toolFolder or passes a string to runMergeDialog has to move to ProgramFolders::oneFolder(...). That includes this upgrade test, the dialog wiring tests and the screenshot helper. MergeWindow's own use of the folders probably needs a look too. The tests pin down that the one-folder layout behaves exactly as before. In this test, a local upgrade with one rewrite should still end with the tick.